Scenario variables, labels and keyword entries are not kept with a save slot. Saving a game should keep the script's symbol table, and loading a slot should bring that table back. A copied game record should carry the symbols too, so resumed games keep their variable state.

Today the game record holds the header, the byte block and the item array. The block has room for the symbol bytes, but the interpreter's table is not part of the record, so a save does not capture variable values and a load cannot restore them. I want the table to be a member of the record, as CScriptSymbolTable symbols. Then the engine reads it through g_GameData->symbols, and replacing the record on a load swaps the table along with it. I keep it as a separate aligned array and do not work on the raw block bytes in place. The interpreter hands out ScriptSymbol pointers and needs aligned entries, so the block is only the serialized form.

Several paths need matching work. Reset calls symbols.Zero(). Clone copies the table. WriteSlotFile calls SyncSymbolsToBlock right before writing the container. LoadSlotData runs LoadFromBlock and logs the number of repairs when it is nonzero. Pointers into the table go stale after a load, so code that keeps them across frames has to store indices instead. Tests should check that saving and then loading a slot round-trips the symbol values, that a clone has its own copy of the table, that a reset zeroes it, and that a corrupted table is repaired and logged.